The engine's questions (input, password, editor, confirm, select) can only go through the process-wide platform prompt kit. Tests therefore use their own blueprint-level scripted prompter, which sits in for the whole engine prompter. That means the real conversion path never runs under test: how a question's message, default, help and validators are passed to the platform prompter goes unchecked. The kit-backed engine prompter should be usable from outside the file and should accept any platform prompter, with the terminal default when none is given. Tests can then drive it with the shared scripted prompter from the test support code.

Right now the engine's kit-backed prompter is a class in an anonymous namespace. Each override calls prompt::Default() directly. It builds the platform request from the Question's Message, Default, DefaultBool, Help, Options and PageSize. A private static Convert wraps each engine validator so that it sees a PromptAnswer. That answer sets choice when the platform answer kind is Choice, and holds a bool value for Bool answers and the text otherwise. DefaultPrompter() hands out a static instance. Nothing outside can build one, and nothing can point it at another platform prompter.

Because of this the tests replace the entire engine Prompter with their own scripted double, and this adapter goes untested. I want tests to run through the real adapter, with only the bottom layer scripted. So the class declaration moves into the header, and its constructor takes an optional prompt::Prompter pointer. A private Kit() returns that pointer, or prompt::Default() when it is null. DefaultPrompter() keeps building it with no argument, so behaviour at run time stays the same. I could have added a setter for the global prompt::Default(), but that would mean shared mutable state across tests. Injecting the pointer keeps each fixture on its own. The pointer is not owned, so the scripted prompter has to outlive the KitPrompter; in the fixtures it is declared first, which handles that.

Convert no longer needs class access, so it becomes a free function in the anonymous namespace with the same body. The member definitions move out of the class and replace each prompt::Default() with Kit(). The header now needs to include the platform prompt header. The old blueprint-local scripted prompter header drops out of the tests in favour of the shared one in tests/support, and the assertions change to match its recorded fields (message, kind, defaultText, options, errors).

The tests should pin several things. Messages, defaults and options reach the platform prompter as expected. A confirm default shows up as "true" in the recorded defaultText. A required-value refusal is recorded as an error before the next reply is taken. The password question's message does not contain the default. Replies that run out now fail with the scripted prompter's own message naming the question, not "interrupt". A strict answers file should lead to no questions being recorded.